Scanned spreads are split into pages that share one wide sheet, with each page cropped to its own half. When the right-hand page has a redaction box, the left-hand page still carries that half's content outside its visible area. If the left page is then copied as text, whatever sits under the box can come back with it. This includes a phone number written as two-character pieces and a picture that each page embeds as its own separate copy. In these cases the left page should be output as a picture. An ordinary page that merely runs a line past its margin, using a common word that also appears elsewhere, should stay text.

Today `plan_page_copies` visits each redacted page and calls `mark_redacted_page` to collect what sits under its boxes into `marked`, which is keyed by `QPDFObjGen`. When it later decides about each copied page, it only picks `PictureReason::TextOutside` if `wanted[i].hidden_redacted_text` is set. Two gaps follow from that. Pictures are never compared by what they contain. In the image spread case, page 1 draws `/Ia` and page 2 draws `/Ib`, two separate objects holding the same bytes, so object identity does not link them. The phone-number case is also worth pinning down. The hidden-text check probably looks at words, and its comment says no piece of the number is three characters long, so it is likely to slip through the word-based path.

I will add a small helper, `HiddenImages`, built from `source`. While walking the redacted pages, it records the images that page draws under its boxes, within its visible box. If a redacted page's drawing throws, it records that the page was unreadable; that can probably only make the check more careful. Then, for each copied page, `carried_outside(drawing, visible[i])` reports whether the page draws one of those images outside its own visible box. That result is OR'd into the condition that sets `TextOutside`. I prefer comparing image content to extending `marked`. `marked` is tied to object identity and also feeds `shows_every_marked`, which would then produce the wrong reason.

The new cases belong in their own `add_spread_cases`, called after `add_font_cases`. All three use crop boxes on the two halves of a 1224-wide sheet, except the second one. The phone-number and image cases must come out as `Page1::Picture` with `TextOutside`. The overhanging-margin case must stay `Page1::Text` with reason `None`, keeping "thickens". A common word like "plot" under a box must not be enough to force a picture.